Printed forms fall short in two ways. Texts set in Arial do not fill their boxes as the form designer laid them out, because the machines printing them usually have no Arial. Forms also cannot draw a barcode at all. Arial texts should come out metric-compatible, so that boxes fill as designed. A form should be able to carry a barcode of bars and spaces that stays sharp on any device it is played on.

Today FontOf builds its QFont straight from info.family. On a system without Arial, Qt falls back to some other sans face with different metrics, so texts overflow or underfill their boxes. Liberation Sans is metric-compatible with Arial. So I'll add a small free function, DrawnFamily, that maps "Arial" (compared case-insensitively) to "Liberation Sans" and passes every other family through unchanged. FontOf will use it. I'm exposing it in the header rather than keeping it in the anonymous namespace so that other code measuring text can probably use the same mapping; any such callers still need a look.

For barcodes I'll add an element type next to TBar. It holds a vector of module widths that alternate bar and space, starting with a bar. PaintContent sums the modules and returns early if the sum is zero or less, so an empty or nonsensical Widths draws nothing. It scales one module to Rect.width() divided by that sum, then walks left to right, filling black rectangles only at even indices. Using fillRect with real-valued rects, rather than a scaled pixmap, keeps the bars crisp at any device resolution, which fits the form-unit scaling already used for fonts. The header needs <vector>. Tests should check that the bar rectangles and spaces land at the expected x positions for a known width set, that an empty Widths paints nothing, and that "arial" in any case maps to Liberation Sans.